The owl pattern databases have no knowledge of a simple net. In this shape a lone enemy stone with two liberties sits against our wall and can be captured by playing on the diagonal point. Today the attacker does not see that move, and the defender does not see it as the way to capture an attacking stone next to the dragon. Both sides should recognise the net. Neither should fire when a friendly stone of the netted side stands outside and lets it escape. The knowledge tests must cover this.

The knowledge tests take a board fragment and a named pattern from a database and check whether it matches at the starred point. The attack list currently stops at A1007 and the defence list jumps from D512 to D521. So nothing covers the shape where an X stone touches the O wall, has two liberties, and is caught by the diagonal move. The fix is a new attack pattern named A1208 and a new defence pattern named D513 in the pattern sources. Those changes belong to other files. Here I add the cases that pin down when each one fires.

The same local shape works for both. In the defence database it describes the attacker's stone beside the dragon that the defender wants to net. So I use one diagram for both entries rather than two different setups: O stones at the top and left, X at the corner, and the star on the point diagonally below-right of X. The positive case must match. The negative case is the same diagram with one more X placed two points to the right of the netted stone. With that friend outside, the stone can run, so the net fails and the pattern's constraint or layout must reject it.

Both entries use the last flag set to true, like the other single-orientation cases nearby. The D513 entries go between D521a and D521b. The test that matters most is the negative one. Without it, a pattern that matches any X stone next to O would still pass. Whether the escape check lives in a constraint or in the pattern's empty points is left to the pattern file. The test only needs to fix the expected behaviour.